The utility hash methods' optional count argument and SerializeInt only accept Python ints that fit in a signed 64-bit value. Values from 2**63 up to 2**64-1 raise OverflowError, even though both operations work on unsigned 64-bit quantities. These should be accepted, so that any unsigned 64-bit number can be passed. Negative values down to INT64MIN should keep working as two's complement.

Today ReadCountArg and utility_SerializeInt both go through PyObjToInt and then cast the signed result to uint64_t. The cast already handles negatives in two's complement. But PyObjToInt leaves OverflowError pending for anything past the signed 64-bit range. So an unsigned value with the top bit set, which the serializer writes as 8 big-endian bytes, cannot be passed in. I want a shared converter next to PyObjToInt that accepts INT64MIN through UINT64MAX. For an int, it first tries PyLong_AsLongLongAndOverflow. On positive overflow it falls back to PyLong_AsUnsignedLongLong, which sets OverflowError beyond UINT64MAX. On negative overflow it calls PyLong_AsLongLong, which sets the error. Non-int inputs keep the existing PyObjToInt path.

I prefer this to special-casing each caller, because both call sites need the same range, and a named helper states the contract in the header. The ReadCountArg comment needs updating to the new range. Tests should cover 2**64-1 and 2**63 serializing to the expected bytes, -1 still giving all 0xFF bytes, and 2**64 and INT64MIN-1 raising OverflowError. They should also check that the count argument accepts 2**64-1.